The shading tests trigger compiler warnings about an ambiguous else where a googletest assertion is the unbraced body of an if. This clutters build output, and probably breaks builds that treat warnings as errors. The test files should compile cleanly without changing what is checked.

In the radial shading test, the mirror check is written as `if (x > 0) EXPECT_EQ(...) << "mirrored";`. EXPECT_EQ is a macro that expands into its own if/else-style construct so that it can accept a streamed message. Placed as the unbraced body of another if, it leaves the else-binding ambiguous to the compiler, so GCC and Clang warn about a dangling else. The code behaves correctly at runtime, but the warning is noise and a likely build failure under strict flags.

The simplest fix is to brace the if body. I prefer this to turning off the warning or rewriting the check as an EXPECT_TRUE over a compound condition, because it keeps the original comparison and the "mirrored" message exactly as they are. The same pattern, an unbraced if around EXPECT_EQ on m.LinkRect, appears in the markup anchor test and gets the same treatment. Other test files probably deserve a search for the same form. There is no new behaviour to test: the existing tests should still pass and the build should no longer emit the warning.